On a noisy serial line, a failed exchange with a relay is not asked again under the user's control. I want the number of retries to be configurable, between 0 and 9 with 2 as the default. It should be stored in the settings file under "bus" as "Retries", editable in the port setup, and settable from the command line.

Today PortSettings holds the line settings and the scan wait, which is kept in section "bus", key "ScanWaitMs", beside the port section. Two places copy these onto a RelayBus by hand: SerialLink::applyLineSettings and the loopback harness's applyTiming. Each calls setLineSettings and setScanTimeoutMs. Adding a retry count on that path would mean a third setter in both places, and they could drift apart. So I'm giving PortSettings an applyTo(RelayBus&) that puts speed, character length, scan wait and retries in force in one call. It takes a forward-declared class so the header doesn't need RelayBus.

The retries field gets a default of 2 and a maximum of 9. loadFrom accepts only a whole number from 0 to maximumRetries and otherwise keeps the current value, the same way ScanWaitMs is handled. storeTo writes "Retries" after "ScanWaitMs". The setup dialog gets a spin box over the same range, and the CLI gets --retries with the same bounds. Tests should pin the exact stored key order, including "Retries=2", and check that out-of-range or non-numeric values are ignored on load.